Pasting attributes onto a selection can touch objects that lack the attribute or that do not let the user set it. The paste is also supposed to undo as a single step, but that relies on per-key steps merging inside the enclosing transaction. Wanted: only eligible objects receive each attribute, and one undo reliably restores everything the paste changed.

Today inspectorcontroller_pasteattributes opens a localized "pasteattr" transaction on the patcher controller and then, for each copied key, calls objectlist_apply on the whole object list. The comment says objectlist_apply opens its own step and that the steps join into one inside ours. That leaves undo grouping to the internals of objectlist_apply, and nothing in this function stops objects that lack the attribute, or that do not allow user edits, from being handed the value. I think the cleaner fix is to do the work here instead of bending objectlist_apply. For each key I gather the objects where object_attr_get finds the attribute and object_attr_usercanset allows it, wrapped as object atoms in a std::vector (so the file needs <vector>). If none qualify, I skip the key and do not set applied. Otherwise I save their old values with jpatchercontroller_saveattr into jpatchercontroller_toptransaction, then apply each value with dictionary_applyattributes.

Edge cases include null entries in the list, a missing controller (pc is null, so no saving, but values are still applied), and keys that no object accepts. A test should paste onto a mixed selection, confirm that ineligible objects stay unchanged, and check that one undo restores every changed attribute.